The sweep benchmark still drives the program through process-wide state. It fills a global model record, calls the start-up routine, relies on a global table of result files, and changes the working directory so that every file lands in its temporary folder. The model and sweep code now take the model, the point count and the file table as arguments, inside their own namespace. The benchmark has to follow that interface so it builds again. Each benchmark should write into its own folder without touching the process's working directory, and the measured work should stay the same.

Right now the benchmark's main calls set_up_model before anything else. That function runs start_up, resets the global system_parameters, and fills in a metric 1 kg, 1000 N/m model with a 0.05 damping ratio and a 0.0001 Hz step. It also stores the grid size in a mutable global, grid_points. The program benchmark then calls open_output_files with no arguments, run_frequency_sweep with none, and write_out_output_files. Last, it walks the global output_file_table and closes each descriptor by hand. The baseline and floor benchmarks open bare names such as "b01.out", so they depend on a chdir that register_in performs before each run.

None of that fits the library any more. The record type is now sdof_frf::system_parameters, with zero defaults and no global instance. run_frequency_sweep takes the model, a point count and an output_file_table. It no longer stops itself once it passes eight times the natural frequency; it runs exactly point_count points. The start-up include and its global state are gone from the sweep. So the benchmark has to own the model and the table and pass them in.

I'll build the model in a small function that returns a value. From it I'll set up a const model and a const grid_points at namespace scope. Both only call pure helpers, natural_frequency_from and count_grid_points, so initialising them there should be fine, and main no longer needs a set-up call. The count has to come from count_grid_points, as it already does for sweep_with. Now that the sweep trusts its count instead of its own stopping test, the program benchmark and the hand-written baselines must agree on exactly how many points there are. The items counter keeps reporting that same number.

For the file table, I'll make one per benchmark function with std::make_unique outside the timed loop. It is probably large enough that I'd rather not put it on the stack, and building it outside the loop keeps allocation out of the timing. Inside the loop I'll open the files with the folder and a third argument of {2}. I still need to check what that third argument means in the open_output_files signature before I rely on it. After the sweep I'll close the files through the library's own close call rather than reaching into each entry's descriptor. That keeps the benchmark from depending on how the table is laid out, and any flushing or write-back the library does on close still gets timed.

To stop changing the working directory, I'll pass the folder to every benchmark function as a string. The in_folder wrapper will then just bind it. start_clean will iterate over that folder instead of current_path. The baseline and floor benchmarks will join folder + "/" + name for fopen and open. This removes the chdir and its failure path, so no benchmark depends on whatever directory an earlier one entered. The disk and /dev/shm variants then become truly independent registrations.

For checking, the program benchmark should still write the 14 files with the same line count as sweep_with produces, for both the disk and the memory folder. start_clean should leave the folder empty before each iteration. The working directory of the process should not change across a run. A short benchmark run that shows no "cannot open the result files" error, and shows a matching items counter for program and the baselines, is the main thing to confirm.